When the user switches themes, the editor windows pick up the new colours on their next tick. Alert windows and popup menus opened after that can still come up in the old theme. These parentless windows take their colours from the shared transient-window look-and-feel, and that look-and-feel is only refreshed when something next asks for it. Once any editor has applied a new theme, every transient window opened afterwards should appear in the current theme's colours.

Today the transient look-and-feel lives inside TransientLookAndFeelHolder. It is brought up to date only in forTransientWindows(), which compares its appliedGeneration with Theme::generation and calls applyTheme() if they differ. Editors refresh their own KelvoLookAndFeel instances on tick. A transient window does not always go through forTransientWindows() before it paints; the holder can also set the default look-and-feel, which juce falls back to, so that path probably gets used. In that case the window keeps the stale colours. The fix is to piggyback on the editor's refresh. Once any other instance's applyTheme() finishes, it also updates the transient instance if that instance is behind.

To reach the transient instance I keep a file-local pointer. It is set when the holder is created and cleared in the holder's destructor, next to instance = nullptr, so it never dangles after shutdown. Three guards cover the edge cases. The pointer must be non-null. It must not point to this, so the transient instance calling applyTheme() on itself cannot recurse. Its generation must be stale, so if several editors tick in the same cycle only the first one repaints the transient instance's colour table. Applying the theme from the transient instance never triggers itself. A test should change the theme, apply it through a separate KelvoLookAndFeel, and then check that the transient instance's colours and appliedGeneration match without any call to forTransientWindows().